The related-info dialog shows a swell test's sample length wrong. The length is stored in inches, but the dialog shows the raw stored value under a label in the display length unit, and a save writes back whatever was typed. When the main window reopens the test's row, it looks it up by name. Test names are not unique, so it can pick up and overwrite the wrong test. The dialog should show the swell sample length in the display unit and save it back in inches. The opened test should be found by its key.

Right now FillFromInfo puts colBOB_EFF_LENGTH into txtBobLength as plain text for every test type. The swell label, though, claims the display length unit, so in a non-inch unit system the number shown is wrong. Edit passes the typed text straight through. In cmdRelated_Click, both the read before the dialog and the refresh after a save set TEST_NAME and call GetTestDetail. With two tests of the same name, that finds whichever matches first, not the one that is open. My fix is to look the row up by Test_Id(opened.OpenedTestId) and GetTestDetailByKey, which matches how the reports and overlap chooser now identify the opened test.

For the length, I'll remember the test type that FillFromInfo was given in a member. When the type is 2, I'll convert the inches to the display unit for showing. In Edit I'll flag the length as being in the display unit only when the test is still a swell test, which I judge by the bob number still being "LSM". If someone changes the bob, the value is treated as an ordinary length. I also need to update the header comments for FillFromInfo and cmdRelated_Click. Tests should check, in each unit system, the label, the shown value, and the inches that get stored, including that a save with no edit leaves the stored value unchanged.